Our file dialogs give trouble on desktops where file names are case-sensitive. If a user types "sample.mdb" and the file on disk is "SAMPLE.MDB", an Open dialog that requires an existing file says the file is not found and refuses it. The program's rule everywhere else is that file names match without regard to case, so the dialog should accept the typed name and return the file as it is spelled on disk. Separately, the size, type and date columns in the dialog's list are cut short, so "40.0 KiB" shows with its middle elided. They should be wide enough to show their whole contents.

Today the dialog that `SystemDialogs::makeFileDialog` builds hands the typed name to Qt's own check. On a case-sensitive file system that check is exact, so with `OFN_FILEMUSTEXIST` a name typed in another case brings up Qt's "not found" warning, and the dialog stays open without a result. The rest of the program already treats names case-insensitively; the relink code, for example, recognises the template as SAMPLE.MDB, sample.mdb or Sample.Mdb. The dialog is the one place where that rule breaks. The cut-off columns come from Qt's default header layout: the last section stretches and the others keep fixed widths, so a size like "40.0 KiB" is elided.

I plan to fix the names by resolving what was typed to its on-disk spelling in the dialog's accept, before Qt runs its own existence check. That way Qt sees a name that exists and accepts it. A filter or a proxy model on the list would not help, because those change what is listed and not what is accepted. The resolving step should be a plain function that takes the folder, the typed text and the default suffix. Then it can be tested directly, without driving a widget, and the real-dialog test only has to show that it is wired in. Accept should skip text that starts with a quote, since that is a list of several names, and leave it to Qt.

The resolving function has several edge cases to get right. An exact match has to win over a file that differs only in case, so Twin.mdb stays Twin.mdb even when TWIN.MDB sits beside it. Each folder component has to be resolved too: "sub/DATA.mdb" becomes "Sub/data.MDB", and a whole path given with wrong-cased components is corrected the same way. The default suffix is added before matching, so "sample" with suffix "mdb" finds SAMPLE.MDB. A name with no match comes back as typed, so a Save dialog can still create a new file, and empty text stays empty.

For the columns, I will have the name column stretch, turn off stretching of the last section, and set every later column to resize to its contents.

The tests need some care. Qt's file dialog saves its header state in the user's settings from one dialog to the next, so a test could pick up or leave behind column widths from a real profile. In initTestCase I point both the native and the INI user-scope settings paths at a temporary directory owned by the test. The unit test is data-driven over the cases above, run against a temporary folder that holds SAMPLE.MDB, Twin.mdb, TWIN.MDB and Sub/data.MDB. The "<dir>" placeholder stands for the folder path.

The real-dialog test writes a SAMPLE.MDB of 40 KiB plus a few bytes, so its size shows as a KiB figure. It then opens the dialog with the program's filter string and `OFN_FILEMUSTEXIST`, finds the "treeView" child, and waits until it lists one row. For every column after the first, it checks that the section is at least as wide as the view's size hint for that column. Next it types "sample.mdb" into "fileNameEdit" and presses Return. If a "not found" warning does appear, it is modal and would block the test, so a zero-delay timer rejects any active message box. The test can then fail on the assertions instead of hanging. It expects the dialog to be accepted and the selected file to be the on-disk SAMPLE.MDB path. The extra includes follow from these tests.